Some icon buttons with a long caption draw the end of the caption into the button's frame, or past it. The face always leaves a fixed gap between the icon and the caption, so when a caption only just fits, the text runs into the edge. The icon and caption should still sit centred with the usual gap. When the caption is long, though, the gap should shrink so the content stays inside the frame. It matters because clipped or overlapping captions look broken and can be hard to read. Tests also need a way to check how wide the face's content is.

Right now paintEvent works out everything locally. It measures the caption with the mnemonic ampersands stripped and uses a gap of 4 whenever there is both an icon and a caption. It adds the icon width, gap and text width into a total, centres that in r, and draws. The gap never changes, so a caption that is nearly as wide as the button pushes the content past the frame. Once a caption sits close to the button's width, a pixel or two of gap makes the difference.

I'll pull the measurements out of paintEvent into small helpers: the caption width, the gap, and the total content width. Painting and anything else then share one calculation instead of paintEvent being the only place that knows it. The total becomes a public ContentWidth so a test can check the layout without reading pixels. The gap is the spare room, width() minus 4 minus the pixmap width minus the caption width, clamped to between 1 and 4. That keeps a pixel of air inside the frame on each side when there is room, and keeps the normal 4 pixels for short captions. Without an icon or without a caption the gap stays 0. If the caption is too wide even with a 1-pixel gap, the clamp still holds the gap at 1, so icon and caption never touch. I won't shrink the font the way labels do. The gap is the cheapest thing to give up, and the caption stays at the dialog font's size.

The drawing code keeps its order: it centres on the content width, shifts by one when pressed, steps past the pixmap plus the gap, and draws the text in a rect two pixels wider than the caption. A test should check three things. A short caption with an icon gives a content width of icon plus 4 plus text. A long caption narrows the gap until the content fits within width minus 4. The gap never drops below 1.